Moving a ground region by only a longitude shift rewrites its latitudes too, and the longitudes do not move by exactly the shift. Each corner is recomputed from a single-precision position, so the thousandth of a second is lost. A move along one axis should leave the other axis's text untouched.

Today `deplacer_region` adds `dlat` and `dlon` to `p.position`, which is a `t_coord` of floats, and casts the sum back to float before `point_reecrit` formats it. Seconds written to the thousandth are finer than a float holds at these magnitudes, so a zero shift on one axis still rewrites that axis slightly off. The fix is to start from what the line actually says. So I split the parsing: `lire_coord_exacte` returns latitude and longitude as a pair of doubles, and `lire_coord` becomes a float cast of it, so existing callers keep working. I declare it here.

A new `point_decale` reads the corner's text in double, adds the shift, and formats the result. It falls back to `p.position` when the text doesn't parse, for example a corner written as a point name, or when the parsed value does not cast back to `p.position`. The test moves a region east by 0.25 with mixed N/S and E/W corners. It should pin the latitudes as written and the longitudes shifted by exactly 15 minutes.